When the rig driver delivers the receiver audio itself, or records at the remote station, the application's recorder cannot tell, and it has no way to ask the driver whether it supports recording or to make it start, stop or pause. Recording therefore always goes through the sound card, even when the audio comes from the driver. The wanted outcome: the recorder knows about the driver's audio and recording, and can pass recording start, stop and pause on to the driver, so that driver audio is recorded in place of the sound card.

This class is the dialog's adapter for the host interface. It already forwards driver state such as setDriverSetupDone and FreeRigDriver, but it offers nothing about driver audio or driver-side recording. The link interface is gaining DriverHasAudio and DriverRecording. Per its comment, these stand for DrvIsSupportAudio and a DrvInit result of 10 or more. The recorder side therefore needs matching host calls. I'll add driverHasAudio and driverRecording, which ask d_.link() and return false when there is no link. I'll also add DrvSupportRecording, DrvSupportMainRecording, DrvRecording and DrvAudioPause, which call into g_rigDriver. Each call is guarded by RigDriverLoaded() and a null check on the function pointer, because older drivers probably lack these exports. A missing export then reads as "not supported" and does not crash.

DrvRecording needs care. The driver takes plain char pointers for the file and folder and may write back into them. Passing toLocal8Bit().data() from a temporary would hand it a short buffer that dies early. I'll keep named QByteArrays and resize each one to at least 260 bytes, or its length plus a terminator if that is larger, filled with zeros. Booleans go to the driver as 1 or 0, and a nonzero return counts as success. The test double's link and the base interface need the two new overrides. A test should set driverMode and driverAudio on the SimLink and then check three things: no input device is opened, driver blocks land in the WAV file with the exact byte count, and blocks are dropped once audio support is turned off.